The KORVA test helpers use a header-description struct and a per-component struct whose names end in "Spec". That suffix is misleading. These values are not a specification of the format. Each one describes one concrete file layout: the records, the interlace factor and the components that a test writes to disk. Tests across the probe, conversion and render suites use them, so a wrong name spreads into every local variable and helper signature.

I want the types and their uses renamed so the name says "layout", with no change in behaviour. That way readers of the tests are not sent looking for a spec document.

In the shared testing support header, KorvaSpec holds the header fields a test wants. These are componentCount, extraHeaderRecords, frameHeaderRecords, recordSize, interlaceFactor and a vector of KorvaComponentSpec. Each KorvaComponentSpec carries lines, pixelsPerLine, the vertical and horizontal factors and a name. KorvaHeaderBytes turns one of these into header records. KorvaProgressive and KorvaInterlaced build the two supported shapes. In the conversion tests, a KorvaFile wrapper takes one and writes a small file. The local helpers Progressive, Interlaced and CompareKorva pass them around. The parameter is called spec in the conversion tests.

The problem is naming, not logic. "Spec" suggests a normative description of KORVA. These objects are really the layout of one synthetic file, often deliberately broken. For example, UnsupportedLayoutsEndTheProcess flips interlaceFactor to build layouts the engine refuses. A refused header elsewhere sets a horizontalFactor of 0. Calling those a "spec" reads oddly. The test names themselves already talk about layouts. So I'm renaming KorvaSpec to KorvaLayout and KorvaComponentSpec to KorvaComponentLayout. Variables and parameters named spec become layout.

I considered a type alias that keeps the old names alongside the new ones. That would leave two spellings for the same thing, and new tests would keep picking the old one. These are test-only helpers, with no outside users to keep compatible. A clean rename in one go is better. I'm also leaving short locals such as k, mux, sep, one and three alone, because those names don't carry the misleading word.

Several places need care in the conversion tests. The using declarations at the top must switch to the new names. KorvaFile's constructor takes the layout and forwards it to KorvaHeaderBytes. The Case struct in UnsupportedLayoutsEndTheProcess has a member to rename, and the loop must read c.layout. The file-local Progressive and Interlaced helpers return the type, and CompareKorva takes it. LumaOnlyFileHasNeutralChroma, WorkedInterlacedWalk4x4 and LumaOnlyMatchesTheReference build one inline.

Beyond this file, the support header's structs, KorvaHeaderBytes and both builders must change. The probe tests have their own using lines, a WriteKorva helper parameter and many locals. The render tests have their own uses too, including a structured binding over a pair array, where the bound name spec becomes layout. After editing, I need to search the whole project for any leftover "KorvaSpec", "KorvaComponentSpec" or spec parameter that still refers to these types. A stale using declaration would simply fail to compile, so the build will catch most misses. Comments are the exception, and still need a look.

No new test is needed, because behaviour must not move. The header bytes, frame sizes and error messages should all be identical. The existing tests are the check. WorkedProgressiveGeometry, DataStartFollowsTheRecords, the conversion comparisons against the reference and the render checks of --info output and exit status should all build and pass unchanged. If any of them changes outcome, something other than a rename has slipped in.